Two problems with opening albums. First, when something stands where the album's lock file should go (a named pipe, a folder, a dangling link), the album still opens writable. It opens without comment, and a second session would never see that this one holds it, so both could save and drop each other's changes. In that case the album should open read-only, with a message saying it cannot be locked and what is in the way. Second, in the Open dialog, if the user clicks a file and then browses to another folder before pressing OK, the album from the wrong folder gets opened. It should open exactly the file that was clicked.

Today ReadAlbum sets canwrite to 'N' only when the lock outcome is HeldElsewhere. Otherwise canwrite comes straight from freeSpaceTest. So an Unavailable outcome on a writable album opens with canwrite 'Y' and no message. The existing chooser test even asserts this for a fifo at the lock path: 'Y' and one shown message. That message is probably the ordinary open notice. I want to compute freeSpaceTest once and treat Unavailable with a 'Y' result as unlockable. An unlockable album opens read-only and gets its own "Open - Read Only" message that names the blocking path through AlbumLock::lockPathFor. I only force read-only when the album would otherwise be writable. If freeSpaceTest already says 'N', the reason is elsewhere and the lock message would mislead. I am not trying to delete or replace whatever sits in the way, because it may belong to the user.

The test becomes a loop over three obstacles: a fifo, a directory, and a symlink to a nonexistent target. For each one it clears the shown messages, creates the obstacle, and opens the album. It then checks that albfile is the trip file, canwrite is 'N', exactly one message is shown, the title is "Open - Read Only", and the text contains "cannot be locked". Between rounds it removes the obstacle with QFile::remove and QDir::rmdir so the next one can be created. The fifo case also keeps pinning that nothing blocks on opening a pipe.

For the dialog, cb_ok_Click passes dirbox1->path() to confirmOpen together with m_picked. That path is the folder currently browsed, not the one the name was clicked in. I will record flebox1->path() as m_pickedIn in flebox1_Click and pass that instead. The alternative, clearing m_picked whenever the folder changes, would throw away a deliberate click. The new test makes a TRIP.vmb in the fixture folder and copies it into an "other" folder that also has a TRIP subfolder. It clicks the file, moves dirbox1 to "other", presses OK, and expects albfile to be the original path.

Separately, message boxes could hide behind the splash and the Photo Box, which stay on top. So QtUi::message should give its box WindowStaysOnTopHint. That matters more now that a new message shows up at open time.